Starting a download handles a doubtful or failed start worse than starting an upload does. When a start's answer times out, the page at once reports "上传记录失败" or "下载记录失败" with "设备响应超时", even though the cards may still connect and the transfer may run. A refused download shows only a bare "设备上报失败" and does not say which card refused. When the previous transfer has not yet ended, the download fails with a generic "传输初始化失败". Uploads and downloads should report the same way: one card-by-card report per start, a note when the report rests on a timeout, and a clear "previous transfer still running" message.

Today the page's onReplyTimedOut treats a StartUpload, StartDownload or StartDownloadRecordEx that went unanswered as a failure. It picks an upload or download title, suppresses duplicates through m_startRefusalSeen and m_startFailureShown, ends the wait with endWait(start) and shows "设备响应超时". For uploads this clashes with the assist's coordinator, which already checks each card's start by whether that card connects and then emits UploadStartRefused with a per-card answer vector. So a late answer can produce a timeout failure while the upload is actually running. Downloads never got that coordinator. Each card's StartDownloadRecordExCmd goes out with the page's m_startOwner, and slot_Started_download shows a single generic failure. In the replyOwner callback, an Unsure outcome is only treated as a pending start for StartUpload. A download start in doubt falls through to ProtocolManager::settle, as if it were a stop.

In the assist, sendStartCommands should give every card its own owner that calls onCardStart, for downloads as well as uploads. StartAnswers should record the method, and the signal becomes StartRefused(method, answers). The direct connection from StartDownlaodRecord to slot_device_StartDownloadRecord goes away, because each card's answer now reaches its own owner. On the page I connect to the new signal through onStartRefused(uchar method, answers) and word the report by method: "上传中" or "下载中", "未上传" or "未下载". The title also depends on the outcome. A real refusal, where an answer is 1 or 2, is titled "启动上传失败" or "启动下载失败". A report that rests only on connection checks is titled "上传记录失败" or "下载记录失败".

A small helper, isTransferStart, covers the three start commands. The Unsure branch and the timeout branch share it, so a download start in doubt also shows "正在核对各采集卡是否连接" and is not settled. A timed-out start no longer opens a dialog. It sets m_startTimedOut, shows a status line and returns. Unless a card refused, the later report then opens with "设备响应超时，已按各采集卡是否连接核对" rather than the "unsure" line. That is why m_startRefusalSeen can go. The remaining timeout titles cover only deletes and note edits, so endWait no longer needs its start flag.

slot_Started_upload and slot_Started_download run the same logic with different strings, so I fold them into onStartAnswered(method, accepted). The guard stays in place: an answer that arrives after the transfer was stopped, when GetLastMethod no longer matches, must not bring back the stop buttons. A refused answer only updates the buttons; the report waits until every card has answered.

There are edge cases. A start confirmed only by its cards connecting never receives an answer that clears m_preparing. So slot_up_down_load_heartbeat clears it when the current state matches, and onStartRefused clears it too. m_startTimedOut must be reset both in on_ptn_Upload_clicked and in onStartingDownload, or a stale timeout would colour the next report. onBackupListClosed can also read the assist's lastStartRefusal(). When that is Busy, the user is told "上一次传输尚未结束，请待其结束后再试" rather than "传输初始化失败"; the exact meaning of Busy still needs a look in the assist. The header needs the new declarations and the renamed member.

Tests should catch StartRefused with the answer vector as the second argument. They should cover late answers on every card, where all cards are checked and the upload runs, and a refusing card reported as kStartNotConnected while the others keep running. Slow cards and a longer transport timeout are needed so the transfer is still running when the checks finish. A download equivalent, with a refusal named card by card, would also be worth adding.